When the instrument announces that a parameter descriptor has changed, the client reads the descriptor again and then tells its listeners right away. It does this even if the read got no answer in time. Listeners are told of a change the client never fetched, and the descriptor stays stale with nothing to fix it later. The client should keep asking in the background until the instrument answers, the same way it already does for proxies, child lists and places. Only then should it tell listeners about the change it read.

Today RemoteParameterDescriptor::ServerMessageReceived calls Refresh() and then notifies ParameterDescriptorChanged without looking at the result. A timed-out GetDigest still produces a "changed" notice, and the stale digest is never read again. The client already has a queue of owed reads, drained by ReadOwed, covering OwedKind kRefresh, kChildList and kPlace. An unanswered descriptor read belongs in that queue too. The descriptor needs to tell "no answer" apart from "answered but not OK". To do that, Refresh takes an answered out-parameter, and ReadAgainAndTell notifies only on success and calls ReadDescriptorLater only when no answer came.

In this file I add a kDescriptor kind, ReadDescriptorLater, which takes directoryMutex like the other Owe callers, and a case in ReadAgain. ReadOwed currently assumes that every kind other than kPlace names a filed proxy. It would drop a descriptor id because no object with that id is registered. So I make the proxy check positive, applying only to kRefresh and kChildList.

The descriptor case looks the id up in descriptorCache with OnePerId::Find. It does not create a descriptor, because one that was let go of has no listeners to tell, so the read counts as done. If the descriptor is found, I hold the shared_ptr across the read and its notice, and release it after both with no lock held. It returns ReadAgainAndTell's answered flag. On false, ReadAgain returns at once and does not fall through to Owe. ReadAgainAndTell itself calls ReadDescriptorLater when unanswered, so a round with no answer files the id once.

Tests should pin down four things. A timed-out descriptor read sends no notice and is retried. The notice fires once the instrument answers. A descriptor that was dropped from the cache is forgotten. A non-OK result is not retried.